A run can decode descriptions whose field or computed-field names cannot serve as XML attribute names, for example a name that duplicates an attribute every row already has. The result files then fail to parse in any XML reader. The run check should refuse such a configuration up front with one clear error naming the description.

Today ValidateRunConfiguration checks the frame table and cyclic settings, but nothing checks the names that become row attributes. Rows are now written with escaped values, so values alone no longer break the files. A bad attribute name still does. Escaping cannot fix a name, so the check has to refuse the run. I'm adding CheckRowNames next to the validator. For each listed description, trimmed, it finds the first table entry among the first count rows (capped at the table size) with the same trimmed name. The run uses the first entry of a name, so the check stops there. It asks DescriptionNameFault for a reason and reports only the first fault, as "Error, description '<name>', <fault>".

A description that is not in the table is left for the attribution step to report, not this check. Entries beyond count are ignored. The header only needs a forward declaration of TRXREC. The test should cover an unknown name, a row past the count, padded names, the exact log line, and an empty list.